When the router cannot forward the game's port, the message a player sees ("No router answered (UPnP is off or not supported)") is always in English. The other router and lobby messages are becoming translatable, and this one should appear in the player's language too.

Today kNoRouterText is a plain constexpr English literal in this header. The neighbouring texts in the router session code are moving to translate("RouterSession", …) calls, but this one is a compile-time constant, so I can't call translate here. If I turned it into a function, every existing use of the constant would have to change. Instead I keep it as a constant and wrap the literal in QT_TRANSLATE_NOOP with the same "RouterSession" context. That leaves the value as the English text, which is also the lookup key, and lets the extraction tool put it into the catalogue next to the other router strings. I include net/shown_text.h here, probably for the macro and translate.

The catch is that marking alone translates nothing. Each place that shows kNoRouterText still needs a look, and each one must pass it through translate("RouterSession", …) at display time, with the context spelled exactly the same. The English wording must also not drift from what the catalogue holds, or the lookup will miss. A test should check two things: that with no translation loaded, translating kNoRouterText under "RouterSession" gives back the English text unchanged, and that the text a player sees for a missing router goes through that lookup.